The sources don't follow one formatting style. In this file, early exits such as `if (x == nullptr) return;` sit on one line with their condition, while the rest of the project puts the body of an `if` on its own line. Other files have lines past the column limit and comments aligned in different ways. I'd like the whole tree made consistent with the project's formatter settings, so that running the formatter produces no changes and reviews only show real edits. Behaviour must not change at all.

This file has single-line early returns in several places. MoveStatisticsBox returns when gPad or the "stats" primitive is null. OverlayOnTrack returns when no on-track histogram is found. LoopPixels returns in four cases: at kLast when a histogram is missing, on a "q"/"Q" answer, on "b"/"B" at index 0, and at kLast when stepping forward. The formatter configuration puts a short if-body on its own line, so each of these gets split into the condition and an indented `return;`. The trailing comments ("going on would wrap around to 0", "going back from index 0 leaves the series") stay attached to the return they explain.

I could wrap these bodies in braces, as some other blocks in the file already do. I'll leave that alone, because the goal is the formatter's output and nothing more. Adding braces by hand would be a style decision the formatter doesn't make, and it would widen the change. The loop logic itself stays exactly as it is: the wrap-around guards at kLast, the decrement guard at 0, and the clearing of answers at end of input.

The same pass goes across the other sources and tests. Long signatures and lambdas are broken at the column limit. Comments after code are reduced to a single space before the slashes, and comment columns are realigned. No test should need new assertions, because nothing behaves differently. What should be pinned down is that the existing graphics tests and the pixel-loop behaviour still pass unchanged, and that a formatter check over the tree reports nothing left to change.